The rescue window that finds locked folders no list names ticks every folder it finds. That includes folders the list already holds. Pressing OK then tries to add them again, and a box afterwards says some were "not added again". Folders the list already names should still appear, so the count adds up, but greyed, unticked and marked as already listed. OK should add only the others, and no box should follow.

Right now showFound sets the status from app::DescribeSearch(m_scan) and makes one checked, user-checkable item for each entry in m_scan.found. The window has no idea what the list holds. Duplicates are therefore caught only later, when adding, and the user learns about them after the fact. I could filter duplicates out of the scan, but then the count in the status would not match the rows. Instead I give the window a way to ask which found folders are listed already. This is a std::function that takes the found folders and returns a vector of bool in the same order, stored beside m_walker. It defaults to empty, so existing callers and tests that build the window without it keep today's behaviour: everything is ticked.

Listed rows get Qt::NoItemFlags and Unchecked, and their text gets a note appended. The status passes the listed count to DescribeSearch. The check reads the list, so it may throw. In that case nothing can be added either, so I show "The list could not be read:" with the error, offer no rows, and enable OK. The caller that builds the window needs to pass the check; that still needs a look. DescribeSearch needs the count parameter, and the note constant has to exist. The tests should cover one listed and both listed, checking row flags, tick state, the status text "found 2 locked folders, N of them listed already.", that OK adds only unlisted folders, and that no box appears.